One concurrency test on the shared-counter table only pauses for a fixed 300 ms before the second run inserts its counter. It assumes the first run has looked for the counter by then, or is blocked on the second run's lock. On a slow or busy machine that may not be true, and the test then checks nothing, or gives different results from run to run. The test should instead wait until the first run has really reached that point, and report it clearly if it never does. The file also has to compile again now that the journal and series-folio headers and the journal's schema helpers have moved.

In `SistemaSinClave.TwoRunsThatBothFoundNoCounterNeverBothAddIt`, the second connection has already looked for 'PE-X' with `FOR UPDATE` and found nothing. The test then starts the `primera` thread, which does its own look and insert inside a `host::Transaccion` on `b.conexion()`, and counts deadlock code 1213 into `deshechas`. Next, the main thread sleeps 300 ms and lets `otra` insert and `segunda` confirm. The test only means something if, by the time of that insert, the first run has either finished or is parked on the lock the second one holds. A fixed sleep does not ensure that. It only makes it likely.

So I want to wait for one of two observable states. The first state is that the thread has finished, whether it committed or was caught with a `host::ErrorBdD`. An atomic `primeraTermino` set after the try/catch covers that. The second state is that the server reports the first session waiting for a lock. For that I read the session id of `b.conexion()` with `pruebas::sesion` before the thread starts, while the main thread still owns the connection, rather than touching it concurrently later. A separate watcher connection, `vigia`, from `pruebas::conecta(b.nombre())`, asks `pruebas::enEsperaDeBloqueo` about that session. Neither `b` nor `otra` can be used for this: one is busy in the thread and the other holds the locks under test. The polling goes through `pruebas::hastaQue`, with a 60 s limit, a 150 ms interval and a descriptive label. The crash and journal tests are moving to the same helper, so this keeps them alike. I am not raising the sleep, because any fixed value is either wasteful or still too short.

On edge cases, if the first run never blocks and never ends, the check is an `EXPECT_TRUE` and not an assert. The test goes on to the second insert and commit, which should release the first run, so the thread can be joined rather than hang. The failure is still reported with the label. If the thread throws something other than `host::ErrorBdD`, the flag is never set. That ends the program through `std::terminate`, because the exception escapes the thread, rather than passing silently. The checks after the wait stay as they are.

The file also has to follow the reorganization. `Bitacora.h` now lives under `journal/` and `FoliosSerie.h` under `sales/`, so both includes change, and the new wait header is added. `tablaPedidos`, `tablaCorridas` and `creaTablas` are now reached through `bitacora::EsquemaBitacora` instead of `Bitacora`, in the engine-refusal test and in its run-count check. Other tests that use these names probably need the same renaming. That still needs a look.

The test should still show that, whichever way the race resolves, at most one 'PE-X' counter ends up added. Now that check rests on a known ordering and not on timing luck.